Slider values reach the engine from two paths: the per-frame parameter lookup and Render. A slider value beyond float range, such as ±1e300, currently has no defined result after conversion. It should arrive as positive or negative infinity, and both paths should give the same result.

Today GetFrameParameters checks out each slider at frameOffset and writes static_cast<float>(record.u.fs_d.value) into *sliderValues[i] before checking the record back in. Render hands Filter_SetParameters the intensity and zoom sliders with the same bare cast. The slider value is a double, and in C++ converting a double outside float's range to float is undefined. A host that reports 1e300 can therefore give any result, and the two paths could even disagree. I want one conversion that both files call, so I will put it in a small header and namespace, drelix::SliderToFloat. It saturates out-of-range magnitudes to signed infinity and converts everything else as before. That is better than fixing each cast where it stands, because a second copy could quietly drift.

The centre point's x_value and y_value are integers, so they keep their plain casts. I still need to check how the helper treats NaN; it should pass through unchanged. The test should set INTENSITY_SLIDER to 1e300 and ZOOM_SLIDER to -1e300, run Render, and expect exactly +infinity and -infinity in the recorded setParameters. A matching test for GetFrameParameters probably belongs alongside it.